The comments in the list-index tests, and in the look-and-feel tests beside them, run long. Several wrap a single thought over two or three lines, or restate what the code under them already says. Tighten them to one line each, keeping every fact the tests rely on, so the files read quickly and the comments stay true to what the tests check.

The file header says the include and exclude lists keep a membership index equal to their contents, over a seeded random command sequence and one known road. It wraps across three lines. The comment on ExpectIndexMatchesLists takes two lines to say that a probe is found exactly when the list holds it, ignoring letter case, and that line counts match. I can fold each into one line without losing the case-insensitivity or the count check, and the header can just say the lists' index equals their entries after every command. In the blank-led test, the note about " abc" passing the duplicate tests because comparison uses the typed text is worth keeping whole. I only join it onto one line rather than cut it, since it explains why seam.boxes.size() stays unchanged.

The same trim runs through the look-and-feel file. Its reworded comments must still match the code. ExpectTidy's comment should say controls lie inside the container and don't overlap unless one holds the other. The minimum-size note keeps 1024 x 768 at 100% and 1366 x 768 at 125%, with taskbars of 40 and 48 pixels, which are the figures the EXPECT_LE checks use. No code or assertion changes, so no new test is needed. The existing ones should simply still build and pass.